The search's list reader keeps its own line splitting: its own scan for LF, CR and zero bytes, its own CR-then-LF carry-over between reads, and its own byte-order-mark handling. That duplicates the runtime's line scanning, so the two can drift apart. The list reader should share the runtime's line handling. Its blocks must stay exactly as the matcher expects them today, and line reading must stay as fast.

ListReader currently finds line ends itself. It has SSE2 helpers that find the first LF, CR or zero byte and build 64-byte terminator masks, and they also collect high bits to decide whether a block is plain ASCII. It has a skip_lf_ flag for a CR that ends one read when an LF may start the next, and it overwrites a leading UTF-8 mark with line ends. I want to drop all of that and hold a runtime::LineScanner built with ByteOrderMark::Skip in place of skip_lf_. Before that works, the scanner needs the fast path that the reader had. It should find the ends in 64 bytes with one line_ends_in_64 call and hand them out one at a time, falling back to find_line_end near the end of the buffer. Short lines are the common case, and a separate search for each line would cost too much. Once the scanner no longer reports high bytes, ASCII detection becomes a simple pass eight bytes at a time over the block.

The block the matcher sees must not change. I still need first_ so a leading mark still becomes line ends and no term is found across it. A mark later in the file is content. A high byte in the last line, or far into a long line, must clear the ascii flag. A test should pin down the block bytes and the ascii flag for each of those cases. The fuzz check that compared the list reader against the runtime line reader now mostly compares the scanner with itself, so I'll drop it.